When another program changes or deletes a file that is open in a clean tab, its text can be lost. If the file is truncated, the reload replaces the text and there is no way back. If the file is deleted, the tab looks as though nothing happened and closes without asking. The wanted outcome has three parts. The text that was on screen before a reload should be one Undo away. A deleted file's tab should show "(deleted)" in the title and on the tab, should count as unsaved, and should ask before closing. Several reload failures should all be reported together, not just the last one.

Today `Document::reload` opens a `ChunkedReader` and refills the editor through `refill`. That clears undo, so the old text cannot be brought back, and a read that fails partway has already changed the document. I will read the whole file into a string first, noting the first line ending as I go. Only then do I replace the full range in one `replaceRange`, so the read either changes nothing or produces a single undoable step. That keeps the old text when another program truncates the file. The existing test that expects `SCI_CANUNDO` to be 0 must go, and an Undo should now bring back the old text and leave the document modified.

For deletion, the document needs a flag that is exposed through `isDeletedOnDisk`, plus `shownName()`, which adds " (deleted)" to the name. The window title and the tab label then use `shownName()`. `markDeletedOnDisk` sets the flag and calls `markEdited`, so closing asks first and recovery keeps a snapshot. A file that reappears only clears the mark and keeps the unsaved state. A save, a reload, or a new path clears it as well. Rather than add a new signal, I reuse `pathChanged`, because it is what already refreshes the names.

The activation sweep should mark a document as deleted only when it has both a path and a disk stamp; a document that was never saved cannot be missing. The sweep also needs to collect every reload error into one status message. The test covers four files: one truncated (recovered by Undo), one deleted (title, tab label, recovery entry, close prompt, and a save that writes the file back), and two FIFOs whose errors both appear in the status.